The attachment tests check that removing an attachment is recorded in the change log. Two tests do this, one for deleting a whole record and one for removing a single attachment. Each repeats the same four assertions: the action, the old value (the file name), an empty new value, and the sub-GUID. The copies can drift apart when the log format changes. I want one shared expectation for "this log entry records the removal of this attachment", so both tests read as a single clear statement and stay consistent.

Right now InsertAndDeleteOfARecordLogEachAttachment and RemovingAnAttachmentNeedsLAndIsLogged each filter the log with Entries(from, fcAttachment) and assert there is exactly one entry. They then check the same four properties of it. The action must be the expected one: caDelete when the record is freed, caUpdate when a single attachment is removed. GetOldValue().View() must equal the attachment's file name, and GetNewValue().View() must be empty. SubGuid must match GuidOf for the attachment's byte id. Only the action, name and guid byte differ between the two tests.

I'll add a static helper to the AttachTest fixture that takes the entry, the action, the name and the guid byte, and runs those four EXPECTs. The size check stays as ASSERT_EQ in each test, because each call dereferences entries[0] and must not run on an empty vector. I'll use EXPECT rather than ASSERT inside the helper so that every mismatched field is still reported. A static member keeps it next to the other fixture helpers such as Entries, and it needs no fixture state. The helper takes the entry by const reference, so callers pass *entries[0].

Behaviour does not change. Both tests must still check the same values: "x.png" with 0x11 under caDelete, and "y.png" with 0x12 under caUpdate. The rest of each test stays as it is, including the archive-count check in the removal test. I'm also tidying other test code in the same spirit, for example moving the container read/write boilerplate in the fuzz round-trip behind shared test helpers. This fixture helper is the local piece of that work.